When the program hides or closes the window a full-screen video came from, for example on Ctrl+Q or on going to the tray, the full-screen window stays up. It can bring the closed window back to be activated, and the program may not end. Full screen should end with the window the video came from.

FullScreenHost today ends full screen only on Escape, a double-click or being closed itself. When the owner's top-level window closes or hides, as with Ctrl+Q or going to the tray, nothing tells the host. It stays shown holding the video, and the engine's native window goes wherever the host goes. On the way out, SetFullScreen(false) sees the host as active and reactivates a window that is already closed. So the program probably never reaches its last-window-closed quit. The fix is to have the host watch `owner_->window()` while in full screen. I install an event filter in Enter, keep the window in a QPointer `around_` since it may be destroyed first, and remove the filter in Release. A non-spontaneous Hide calls leave_() before the window's native windows go. I skip spontaneous hides, which come from the window system, such as minimising.

In FlashWindow::SetFullScreen the reactivation must also depend on `window()->isVisible()`. I considered hooking the main frame's own close handling, but the filter keeps this inside the host and covers tray hiding as well. Tests must check that Ctrl+Q, both on the video and in full screen, really quits the event loop, not just that the frame hides. They should run qApp->exec() with a time limit, then pump what remains after ExitInstance.